The Kademlia DHT keeps every connected peer in its routing table and hands those peers out in FIND_NODE replies and as lookup starting points. That includes peers that have already told us through Identify that they do not speak our DHT protocol. Inbound peers often have no addresses in the table, so what we hand out is not usable. Connected peers whose Identify protocol list lacks ours should drop out of the table and stop being recommended. Peers reported without addresses should be given the listen addresses Identify learned for them. Hosts that provide no Identify information should see no change.

Today CloserPeers asks table_.NearestPeers for bucket_size + 1 entries, skips the excluded peer, and copies whatever addresses the table holds. GetClosestPeers seeds its candidates straight from table_.NearestPeers. Neither knows anything about Identify, so a peer that only lists "/ipfs/id/1.0.0" is still offered to others. An inbound peer with an empty address list is offered with no way to dial it. The DHT has no access to Identify data, so I give KadOptions two optional callbacks. peer_protocols returns nullopt when the peer has not been identified yet, and peer_addrs returns its listen addresses. Passing them in as callbacks keeps the DHT independent of how the host stores that data.

The filtering goes in one helper, NearestDhtPeers, which both callers use. Once filtering can drop entries, a fixed bucket_size + 1 window may come up short. So the helper walks table_.NearestPeers over the whole table_.size() and stops once it has `count` entries. A peer whose protocol list is known and lacks opts_.protocol is removed from the table, not just skipped. A peer that returns nullopt is kept, because it may still be identifying. Addresses are filled from peer_addrs only when the entry's own list is empty. Because the helper mutates table_, CloserPeers can no longer be const.

The test should cover a server with three inbound peers: one identified without Kad, one unidentified, and one identified with Kad. A FIND_NODE reply should list the Kad peer with its listen address, then the unidentified peer, and the non-Kad peer should be gone from routing_table().